The internal header for the compound file storage pulls the whole `compound` and `compound_internal` namespaces into `db::storage` for every file that includes it. Every includer then sees helper constants and functions such as the page size, end-of-chain marker, buffer state bits and the error raiser, whether it wants them or not. That invites name clashes and hides where names come from. The header should stop injecting those names. Source files that want the short names should ask for them. Behaviour, the on-disk layout and the journal format must not change.

Today the header opens `db::storage` and puts `using namespace compound;` at namespace scope. It then defines the `compound_internal` constants and helpers and follows them with `using namespace compound_internal;`. After that, `PageBuffer`, `DirectoryEntry`, `CompoundVirtualFile` and `CompoundFileImpl` refer to `kEndOfChain`, `kBufferFree`, `kPage`, `kHeaderPageCount`, `kLockBytesStart` and `RaiseInOut` without qualification. Because the directives sit in a header, they reach every translation unit that includes it. Any file in `db::storage` that declares its own `kPage` or a similarly short constant risks an ambiguity or a silent pick of the wrong one.

The fix I want is that the header names what it uses and leaks nothing. Inside `compound_internal`, the only thing that needed the outer directive is the page size. I qualify it once, as `kPage = compound::kCompoundPageSize`. Then `kJournalEntrySize` and the loop in `JournalCheckSum` use `kPage`, which is the same value, so the journal entry size and checksum stay the same. After the namespace closes, the struct and class members qualify their defaults and calls: `compound::kEndOfChain` for the page and chain fields and hints, `compound_internal::kBufferFree` and `compound_internal::kPage` in `PageBuffer`, `compound::kHeaderPageCount` in `page_count()`, `compound::kLockBytesStart` for `read_byte_`. `RaiseDamaged` spells out `compound_internal::RaiseInOut`, so its body grows to several lines.

I considered narrower using-declarations in the header, or a namespace alias. Using-declarations still leak the chosen names to includers, which is the problem. An alias only shortens the prefix and adds one more name. Full qualification in the header costs a few longer lines and keeps the header self-describing. The source files are a different matter. Their member definitions use these names heavily and only affect themselves. So the two implementation files that include this header get `using namespace compound;` and `using namespace compound_internal;` inside their own `db::storage` block. With that, their bodies compile unchanged.

Some names in the header stay unqualified: `LoadI32`, `StoreU32`, `OSFileSystem`, `FileHandle`, `kNoHandle`. They are probably reachable from `db::storage` or from included headers without either directive. The compiler will confirm that. The same goes for any inline member bodies further down the header that I have not touched. If one of them uses a `compound` or `compound_internal` name bare, it fails to build and needs the same qualification.

I also need to look at other includers, such as tests or the page manager side. Any of them may lean on the leaked names without knowing it. Each such file needs either its own directive or qualified names. I would rather they opt in locally than restore the header-level directive.

A test should pin down two things. The first is that nothing observable moves. The journal entry size is still 8 bytes plus one page, the checksum still covers salt, page number and page bytes, and existing compound file and journal recovery tests keep passing on files written before the change. The second is the header's hygiene. A small translation unit that includes the header and declares its own `kPage` or `kEndOfChain` in `db::storage` should compile without ambiguity. That catches anyone reintroducing a namespace-scope directive later.